When a report is exported to PDF, the save dialog always proposes the generic name "超声报告.pdf" in the Documents folder, so every export overwrites or collides with the last one unless the doctor retypes a name. The proposed name should carry the patient's name and the exam date, fall back to today's date when there is no date, and be cleaned of characters that cannot go in a file name. It should also be proposed in a proper export folder that exists. After a successful export the window should say where the PDF went, so the doctor knows it worked.

Right now `askPdfFileName` builds the dialog's start path from `QStandardPaths::DocumentsLocation` and a fixed name. In report mode that is "超声报告.pdf" and otherwise "报表.pdf". `printToPdf` commits the file replacement and returns without telling the user anything. I want the report-mode name to come from the current record and the session clock, in the form 超声报告_<name>_<yyyyMMdd>.pdf. When the name is blank it becomes 超声报告_<yyyyMMdd>.pdf. When the exam date is `ReportRecord::zeroDate()` it takes the clock's today. The name is trimmed and a slash becomes an underscore, so " 李/四 " gives 李_四.

I'll put the name-building in a small helper under render next to the output code, so it can be tested without the window. The folder lookup goes in that helper too, and `askPdfFileName` calls it in place of Documents. The folder must exist before the dialog opens. Reading the date from `m_session.clock().today()` rather than the system date keeps the test deterministic. The report-list mode keeps "报表.pdf". After the commit succeeds, the status bar shows "已导出PDF：" plus the native path. On failure it still calls `cannotWrite` and now returns early, so no success text shows.

The window tests should check three things. The status message after a successful export matches. The dialog's start path is the export folder joined with the proposed name, and that folder exists. No message box appears when the dialog is cancelled. A data-driven test covers a normal patient, a missing name and date (the clock's day), and a name with surrounding spaces and a slash.